The program opens its input files (the project file and external files it lists, such as Mantel distance matrices and sample files) in separate places, each with its own direct open. All input reads should be opened the same way, in one place.

Today Mantel::read_DistMatMantel builds the path from ProjectFolder unless detectFullPathInFileName says the name is already full or RunSettings is null. It then calls file.open directly and checks is_open, logging a warning that names the line and aborts reading. Project::newOpen, Project::open_external and Samples::NewReadSamples also call open directly on their own streams and check is_open. Because each reader opens its stream itself, any change to how input is opened has to be repeated everywhere, and it is easy to miss one. Other work on files, such as a new locked whole-content replace, is probably moving toward one shared policy for file access.

I route each open through a helper declared in core/input_files.h, which takes the stream and the path. I keep the path building, the is_open check and the warning text unchanged, so a missing file behaves as before. I still need to check whether any other reader opens a stream directly. A test should confirm that a relative external name still resolves against ProjectFolder, that a full path is still used as given, and that a missing file still gives the same warning and abort.